When a data set goes into a database, each table is its own transaction. If a later table fails, the earlier ones stay committed and the database is left half-filled. Instead, a data set run against a database should be all or nothing. Every table it made should be committed together. A Break should keep what was finished, and any failure should leave the database as it was.

Separately, a data set cannot be written as a single SQL script today, and the --sql options are refused. The run should accept --sql-script with a file (or "-" for standard output). Each table should open with its CREATE TABLE, and a requested transaction should span the whole script.

Today `TDataSetRun::Run` knows two kinds of target. For anything that is not a database it creates the folder first. It then walks `FRows.Order()`, making each table as its own generation run. For a database it sets `gmSQL` and the table name, and each table goes through `FDatabaseOpener`, so each table is probably a transaction of its own. A failure on the third table leaves the first two in the database. Parents are committed while their children are missing, and there is nothing in the outcome that tells the user to clean up.

The fix I want is a session: one connection and one transaction that all the tables share. I'll add `SetDatabaseSessionOpener` and an `FSessionOpener` member. When a session opener is set and the target is a database, `Run` opens the session before the first table, before anything is written. It then passes `session->Opener()` to every table instead of `FDatabaseOpener`. I keep the plain opener as the fallback rather than replacing it, so callers that only supply a per-table opener keep their behaviour.

At the end, `EndSession` commits when the status is still `rsCompleted`. The header promises a commit after a Break as well, so a Break probably leaves the status completed with `broken` set; I need to check that. On a commit it records the session's `TargetText()` in the new `committedTo`. If the commit itself throws, for example because foreign keys are checked over the whole data set, I call `Fail` with no table name and fall through to the rollback, which sets `rolledBack`. Opening the session can also throw; that fails the run at once with nothing written.

The SQLite side has to split to match. A session class holds the connection and begins `BEGIN IMMEDIATE` in its constructor. A per-table loader prepares its insert on that connection. Rollback deletes the file and its journal, WAL and shm files when the session created the file. That way a failed first run leaves no empty database behind.

The SQL script target is the other half of the work. It gets a third enum value and a `script` field, and folder creation becomes conditional on the Folder kind alone. Every table writes `gmSQL` with its CREATE TABLE into one stream. That stream is standard output for "-", and otherwise a replacement file that takes the script's place only when every table is made, so an old script survives a failure. The BEGIN line goes first only when a transaction is requested and this is the first part (`FPartK == 1`). The matching COMMIT probably belongs only to the last part; I still need to check that against how parts split a run. `EndScript` and `ScriptLine` carry that end logic. I forward-declare `rtl::TReplacementFile` and `rtl::TStream` so the header doesn't pull in the stream headers. The command line must stop refusing the --sql options when --sql-script is given. It must also refuse combinations that ask for two outputs: --sqlite, --postgres or --jsonl, the delimited-text options, and --no-sql-create.

Tests should pin down several behaviours:
- A forced failure on a later table leaves a database unchanged, with `rolledBack` set.
- A newly created SQLite file disappears entirely after such a failure.
- A Break commits the finished tables and names the target in `committedTo`.
- A failing commit reports a run failure without a table.
- A pre-existing script file keeps its old contents after a failure.
- "-" writes to stdout.
- BEGIN appears only in the first part and only when a transaction is requested.
- The new command-line refusals print their messages.